Saving a billing client's addenda deletes the client's existing addendum rows and inserts the new ones inside a transaction helper. Other places in the codebase do the same job in their own ways. Every multi-statement save should go through one shared way of running in a transaction, so that behaviour on failure and when nested inside another save is the same everywhere. The addenda save should be all-or-nothing, and a failed commit should be visible to the caller.

Right now `TClienteFacturacion::salvo_adenda` wraps its work in `reescribo_en_transaccion(q.Database, [&]{...})`. Inside the lambda it deletes from iclientesAdendas for the client's `Codigo`, then inserts one row per entry of `FAdenda`, using `orden` as the index. The file also defines a local `num` helper in an anonymous namespace. Elsewhere, lugares begins, commits and rolls back by hand with an `inTransaction` check, and the efactura code uses `efsql::` helpers plus the same lambda wrapper. So there are several transaction styles. I want one: the scoped guard in data/transaccion.h. It begins on construction, rolls back if it is destroyed unconfirmed, and joins an outer guard when nested, dooming the outer one on failure. A commit the engine refuses raises.

I'll write the body flat. I construct `Transaccion transaccion(q.Database)`, keep the same DELETE and INSERT statements, and call `transaccion.confirmo()` at the end. I drop the reescritura.h include and the local `num`. I pull in data/sentencias.h with `using namespace sql`, which probably supplies `num` and `ejecuto` now; I still need to confirm that there is no ambiguity with patron's `ejecuto`.

Tests should pin down three things. First, a failing insert midway leaves the old addenda intact. Second, an inner failure under an outer guard makes the outer confirm raise. Third, a normal save with an empty `FAdenda` clears the rows and commits.